Once the reminder window is translated, its captions can be longer than the English ones. The labels and buttons keep their English-sized geometry, so a longer caption is clipped or runs into its neighbour. The reminder should show every translated caption in full, as the other forms are being made to.

The TFormReminder constructor builds its widgets with fixed geometry sized for the English captions. It then calls FormCreate through Guarded. Nothing widens a control when its caption is translated, so a longer word in another language gets cut off. The same problem is being fixed in the alarm editor, the main window and the About box with a shared FitCaptions helper from windows/FitCaptions.h. I use that helper here instead of tuning sizes by hand in each form, so all the forms grow their controls in the same way.

I call FitCaptions(this) just before Guarded runs FormCreate, after all the widgets exist. I place it after the comment about the refresh, which stays as it is. The main window has to unhide its hidden page-button twins before fitting. I still need to check whether any reminder controls are hidden at that point, since the helper probably skips them. A test should build the reminder under a translation with long captions and check that no label or button is narrower than its text.